Today the metrics client only works correctly if every chain is attached before the client is shared. Code that wants to attach a sink for a new topic later, while other threads are already pushing events and flushing, races with them. That can corrupt the client or crash. I want attach_sink, push and flush to be callable from any thread at the same time. Once attach_sink returns true, later pushes for that topic should reach the new chain. Attaching a second chain to the same topic should still be refused. This lets components register their telemetry lazily instead of all up front.

Right now the Client keeps its chains in a plain std::map from Topic to unique_ptr<Sink>, with no lock around it. The header comment makes this a rule: chains are attached before the client is published, and only push and flush run on any thread. If attach_sink inserts into the map while push is doing a lookup, or while flush walks the map, that is an unsynchronised read and write of the same container. The behaviour is undefined.

I'll add a mutable std::shared_mutex that guards only the map. Push looks up a chain under a shared lock, through a small find helper that returns a raw Sink pointer, then sends to it outside the lock. Flush will probably gather the chain pointers the same way. attach_sink takes the exclusive lock to insert. This works because a chain is never removed while the client lives, so a pointer taken under the lock stays valid after the lock is released. I'll state that guarantee in the header comment, since the design now depends on it. One plain mutex held across each send would serialise every push and would also hold the lock while a slow sink runs. Chains were already called from many threads, so they keep their own thread-safety, and the new lock does not cover them.

The test should run four pushers across 64 topics, flushing now and then, while the main thread attaches each topic's chain once. Each attach should succeed the first time and be refused the second time. The test sinks count into atomics because they are reached from many threads. After the pushers join, the test pushes one more event per topic and checks that each count rises by exactly one. That pins down that every chain is in place and reachable. A thread sanitizer run would probably show the race more clearly than the counts do.